Every time a procedure returns to the top level, the interpreter asks the logical file table to close all entries. This takes the table lock even when no file has ever been opened. That is wasted work on a hot path. The close should cost almost nothing while the table is empty, and its behaviour should not change when entries exist.

Right now CloseAll always takes m_lock. It then walks m_entries and locks each entry. With no entries the walk does nothing, so the lock is pure overhead. A procedure's return to the top level calls CloseAll every time, so that overhead adds up. I want a lock-free early return when the table is empty. m_entries is a TTokenList guarded by m_lock, so I can't read its count outside the lock. Instead I keep a std::atomic<uint32_t> m_entryCount mirror. Find sets it after pushing an entry, and DeleteEntries resets it to zero, both while holding m_lock. CloseAll loads it with acquire ordering and returns when it sees zero. The header needs to include <atomic>, and the CloseAll comment should mention the cost.

The race case is Find adding an entry while CloseAll is running. If CloseAll reads zero and returns, the new entry simply counts as made just after the close. That is the same outcome as if Find had waited on the lock, so skipping is harmless. I also need to check any other place that adds to or removes from m_entries, so the mirror stays correct. A test should show that CloseAll on an empty table does nothing, and that it still closes files once an entry exists.